The simulated phone's multimedia store does not behave like a real handset, so the PC software meets none of the cases it must handle. The starting tree is two flat folders with ASCII names. New folders get large numbers, and folders are reported by kind instead of by number. File listings filter on the option argument, which a real phone ignores. Renames and moves can leave two files with one name in a folder. A refused download choice leaves the earlier file selected. Uploads take chunks in any order, and past the declared size. The simulator should match the phone on all of these.

Right now `Seed` builds only a Camera folder (100) and a Melodies folder (101), with one ASCII-named file titled "Sunset" in Camera and one titled "Ring" directly in Sounds, and `m_nextFolder` then continues from 102. That gives the PC software no nested sub-folder, no non-ASCII folder or file name, and no file sitting directly in a main folder next to one in a sub-folder. I want the seed to look like a real phone's own tree. Its folders take numbers below 16: Camera, Melodies and Clips, plus "Été 2024" inside Camera. Its files are spread over main folders and sub-folders, with names such as "straße.png" and "Ωmega.mmf", and each file's title names its kind, like keFTJpeg. Folders the PC creates then start at a fixed first number, 16, which I'll name as a constant and use both as the member default and after seeding.

The folder reply is also wrong. `GetFolderName` reports parent, number and then `f.type`, and `CreateFolder` answers "<number>,<type>". The phone instead gives the folder's number twice: once as its number and once as the id the PC lists, fills and removes it by. So both replies should repeat the number, and the header comment should say so. The conformance test's `dwType` and `CreateFolder` expectations will move to 12 and 16 to match.

`Files(type, folder)` filters on the first argument of the file commands, but that argument is only an option that travels with the command. A folder's files are its files whatever the option says. I'll drop the type parameter rather than keep it and ignore it, so no caller can go on depending on it. Then I'll update `GetFolderName`, `GetResourceFileNumWFolder`, `GetResourceFileNameWFolder` and `AssignResourceFileWFolder` to match.

Names must stay unique within a folder. In `RenameResourceFileWFolder` I look up the folder's current holder of the new name and refuse only when it is a different file, so renaming a file to its own name still succeeds. `MoveResourceFileWFolder` already keeps files within their kind. It should also refuse when the target folder already holds the name, but only if the file is actually changing folders. Otherwise a move into its own folder would find itself and fail.

In `AssignResourceFileWFolder`, a refused choice (bad chunk or index) currently returns "0" and leaves the previous "assigned.sel" in place. A later download would then quietly bring down the earlier file, so a refusal should remove the selection.

The upload needs ordering. Today every chunk with part ≥ 1 is appended, so a resend after a lost reply doubles the data, and nothing caps the total. I'll keep the next expected chunk number as a second line of the selection record, defaulting to 1 when that line is missing. A chunk equal to next−1 is answered "1" without being appended. Part 0 can never match here, since part < 1 is rejected first. Any other chunk number out of order is an error, and so is a chunk that would push the bytes past the size in the record. If the record does not split into six items, the size reads as 0 and every chunk is refused, which seems right for a broken record. After each append I rewrite the record with next+1.

Tests should pin the new folder listing with the number twice, the listing inside "Été 2024", counts that are the same under different options, and `CreateFolder` returning "16,16". For names, they should cover renaming onto a sibling's name, moving into a folder that holds the name, and renaming to the file's own name. Free space must now subtract all seven seeded files. Upload tests should also cover a repeated chunk, a skipped chunk and an oversize chunk.